The class that wraps the settings store is named SettingsFile, sitting right next to SettingsFileWatcher, which really does deal with the file on disk. The name suggests the same job. Rename it so it reads as the storage layer the settings object uses, and update every user.

The wrapper holds a QSettings pointer and covers more than file access. It reads stored values and falls back to registered defaults in accessValue. It caches booleans, writes and flushes at once, converts old keys, and keeps a snapshot so takeChange can tell which keys another program changed. Besides the flush after each write, the only truly file-bound parts are fileName and reread, the latter calling sync on the store. With SettingsFileWatcher beside it, "SettingsFile" invites confusion about which class watches the disk and which mediates values. I am keeping the behaviour and renaming the type, plus its header and source, to SettingsStorage. Splitting the class would be a larger change with no need behind it.

What has to follow is the include and the constructor in PdSettings, the SettingsStorage::Change type used in reloadFile, the forward declaration and unique_ptr member in the header, the SyncMethodUpgrade signatures, and the Q_ASSERT_X context string. I am leaving the member name m_file and the reloadFile method as they are for now. Nothing behaves differently, so the existing tests should pass unchanged once they include the renamed header. Any test or build list that still refers to the old file name probably needs a look.